InAppPurchase::offerDetailsFromDictionary reads the script's promotional-offer dictionary in an awkward way. It returns an optional, reports the reason for a refusal through a raw string out-parameter, and pulls the five text fields into a list that it then reads back by position. A swapped index would quietly put the wrong text into the wrong field. I want this function to read its fields by name and to return either the offer or the reason, with no out-parameter. The refusal messages and the nonce and timestamp rules must stay exactly as they are today.

Today offerDetailsFromDictionary walks the keys "offerIdentifier", "keyIdentifier", "nonce", "signature" and "timestamp" in that order. For each key it looks the value up, refuses with "the offer's \"<key>\" is not a string" when the value is missing or not a string, and pushes the text into a vector. The rest of the function then uses values[0] through values[4]. The refusal goes through a local lambda that writes into `why` when it is non-null and returns nullopt. It works, but the meaning of each index lives only in the order of the key list, and callers have to carry a separate string for the reason.

I will describe the five texts as a small record in this file: a struct with a visitFields that names each field. Then fromDictionary from the script host's EncodableRecord header can fill it. Every field is then reached by name, as texts->nonce, texts->timestamp and so on, and building OfferDetails becomes plainly field to field. The function returns Result<OfferDetails, std::string>, so the out-parameter and the refuse lambda go away. I could keep the hand-written loop and only change the return type, but the position-based vector is the fragile part, and a record reader already exists for exactly this.

The messages must not drift. When fromDictionary fails, I build the text from texts.error().field in the same wording as before. I still need to check that it reports the first failing field in visit order, which is probably the case. I also need to check that it treats a missing key the same as a non-string one, so that an offer with several bad fields names the same field it does now. For the nonce and timestamp refusals I return std::string explicitly, because a bare literal may not pick the error side of Result. The timestamp rules stay as they are: an empty text, leading whitespace, trailing characters after strtod, or a non-finite value are all refused.

The header declaration changes to the new signature. Every caller that passed a `why` pointer and tested the optional still needs a look, and each must switch to testing the result and reading its error.

Tests should pin down several things. Each of the five fields, when missing or non-string, gives its own exact message. A nonce that is not a UUID is refused. Timestamps "", " 1", "1x" and a non-finite value are each refused. A valid offer maps offerIdentifier, keyIdentifier and signature to the right OfferDetails members, which guards against a swapped field.